When the card stops reading its output reports, every report we send waits the full 100 ms write timeout before giving up. A burst of reports then stalls the loop that sends them for a long time. Once the card has shown that it is not taking reports in time, the following writes for a short while should fail quickly instead of each waiting out the timeout.

Right now HidDevice::WriteReport builds the output report and calls backend_->Write with kWriteTimeoutMs, 100 ms, on every call. It keeps no memory of how the previous write went. So a card that has stopped reading costs the full wait on each report, and a caller sending many reports blocks for 100 ms times that number. I want to remember when a write timed out and, for one second after that, pass a timeout of 0 so the backend only tries once. That means adding an optional steady_clock time point to the class. A steady clock is needed because wall-clock jumps must not stretch or cut the window. Any other result, success or a hard error, clears the memory, and Close clears it too, so a reopened card starts fresh.

The subtle point is when the window starts. If every quick timeout refreshed the stamp, a card that never recovers would never get a real 100 ms attempt again. So I only set the stamp on a timeout from a full-length wait. Once the second runs out, one write waits the full time again, and if that also times out, a new window opens. A write rejected as kTooLong returns before any of this and leaves the state alone. The header comment on WriteReport needs updating to match. Tests should pin down these cases:
- a zero timeout is passed within the second after a timeout
- the full timeout comes back after the second
- timeouts with a zero wait do not extend the window
- success or Close resets the state